Autosave asks the desktop's key store for its key as soon as the program starts, even when nothing needs copying yet. That can bring up the desktop's own unlock prompt at a bad moment, sometimes over one of our password dialogs for a document opened from the command line. The key should be requested only when a copy is actually needed or old copies were left behind. It should never be requested while our password dialog is open, and at most once per run. When autosave cannot work, the user should be told why: no key store, an unsuitable folder, or a folder that could not be prepared.

Right now `start()` does nothing but call `m_keys.fetch()`. Every run therefore asks the key store at once, whether or not any document will ever need a copy and whether or not a password dialog is on screen. The only state is `m_unavailable`, and `unavailable` carries nothing but a string. `DocumentRecovery` can only show its single `UnavailableMessage`, so a folder that is a link or belongs to another user looks the same as a declined keyring.

I want the request to be lazy and interruptible, so the single flag becomes a `KeyState`: NotWanted, Wanted, Asked, Ready and Unavailable. `start()` first runs the folder check and stops early with a foreign-folder cause, so a bad folder never touches the key store. If leftovers exist, `start()` wants the key; otherwise the key is wanted only when the first copy falls due. Wanting posts `askIfFree` through the event loop, so a password dialog the caller is about to open is already up and holding requests by then. `holdKeyRequests(false)` re-posts the ask if the key is still Wanted. Because the state only moves forward, the store is asked at most once per run. Once the state is Unavailable, nothing asks again.

There are edge cases. If `identityReady` arrives while the state is not Asked, I ignore it. When the folder fails to open after the key arrives, I run `check()` again to decide between ForeignFolder and FolderFailed. Becoming unavailable stops every watched timer and clears any copy that was waiting for the key, so nothing keeps firing. The `unavailable` signal gains a `Cause` enum; the string remains for the log. In `DocumentRecovery`, I feed requests from a password-prompt watch, pick the notice and the detail text by cause, and defer offering leftovers while a password dialog is open.

The test key store should count how often it is asked, how often it answers, and how often it is asked while a `TFmInputPassword` is visible. Tests should pin down four things. The store is never asked while a password dialog is open. It is not asked at start when there are no leftovers. It is asked exactly once even after a refusal. A foreign folder produces the matching cause without the store being asked.